The report tests are noisy. Several of them spell out the same call over and over, one assertion per case, or check related fields through separate assertions when one comparison would say it. That repetition makes the tests harder to scan and review, and it invites copy-paste slips. Tidy this file so that each test reads as one claim over its cases or fields. Keep the same checks and keep exactly what is asserted. When a table row fails, the failure message should still say which input failed.

Two spots in this file read worst. In the test where RunReport leaves the panel alone while extracts are missing, two separate EXPECT_EQs check that StatusText and LabHint kept their "before" and "hint before" values. In NodeKindsFollowLevelAndHeadings, KindOfNode is called six times in a row, and only the level, text, parent heading and expected NodeKind change between calls. The test is really a table written as repeated statements, so a new case means copying a whole line.

For the node-kind test I want a small array of std::tuple rows, each holding an int, two const char* and a NodeKind, looped over with a structured binding. That is why I need to pull in <tuple>. I stream the node text onto the assertion so a failure names its row. Four rows, "Workstations", "Resources", "Schedules" and the empty-text row, share an empty parent, so the text is the distinguishing field. The empty-text row at level 0 reports an empty label, but it is the only row with that text, so it is still recognizable. I choose tuples over a named struct because the rows are tiny and local, and the sibling test files moving to std::tie and pair tables fit the same style.

For the status/hint check I join the two strings with "|" and compare against "before|hint before". I have to be sure this keeps the meaning. A different split, say "before|" with hint "hint before" moved, could in principle collide. The fixed values contain no "|", though, so a mismatch in either field still fails. The set of cases, the expected kinds and the NotRun outcome all stay exactly as they are.